Pages placed on a sheet can today only be moved, or turned by 180 degrees and moved. Fitting sheets to a chosen paper size needs pages that are also scaled and turned by quarter turns, so that each page appears as a viewer shows it. Annotations and pattern handling must keep working under these general placements. They must still leave a page untouched when it sits unchanged.

The annotation relocation here tests `placement.flipped` as a plain field. It has a local `isIdentity` helper that treats a placement as identity when it is not flipped and has no offset. Once the placement carries a full linear part (a b c d) instead of a boolean, that helper would wrongly call a scaled or quarter-turned page at the origin the identity. The verbatim annotation copy would then be kept when it really needs rewriting. So I am dropping the local helper in favour of the placement's own `isIdentity()`, which also requires the linear part to be the unit matrix. The QuadPoints reordering becomes a call to `flipped()`, meaning exactly a = d = -1 with b = c = 0.

The pattern check in the resource merge gets the same treatment. Rect and point mapping probably follow automatically through `mapPoint`, but placeRect still needs a look. Under a quarter turn it must take the min and max of the mapped corners. Whether QuadPoints need reordering for quarter turns also needs a look. Tests should cover three cases: a zero-offset scaled placement must rewrite its annotations, a 180-degree placement must still turn quads, and a true identity must leave the object as it is.